When the speech engine fails at a text, or keeps it past its time, every text that queued up behind it is still spoken in turn on the new engine. An engine that keeps failing more slowly than texts arrive builds a backlog that is read out long after it stopped mattering. After a failure, only the most recent waiting text should be spoken.

Today SpeechQueue::EngineFailed does nothing if no text is being spoken. Otherwise it clears speaking_, makes a new engine, and, if that works, goes on with the waiting texts in order. If no engine can be made, it clears waiting_. So with "one" through "four" queued and a failure during "one", all three remaining texts are still spoken one after another. Each of those but the last is a call that a later one has already superseded, so only the newest matters. I will trim waiting_ from the front until at most one entry is left, before the new engine is made. Clearing it entirely would lose the current text. Leaving it alone keeps the backlog. When the engine can't be made, the existing clear still empties the queue, and the early return for a failure with nothing speaking stays as it is.

The header comment on EngineFailed needs to say that only the last waiting text is kept. The existing test queued three texts to get two failures in a row. That no longer works, so I'll reduce it to two texts and check that a deadline passing with nothing spoken makes no new engine (enginesMade stays at 2), and that a later Speak goes through. A new test queues four texts, fails once, and expects "one" then "four" to be spoken, with Waiting() at zero.